When the quote source's address, provider or refresh interval is changed in the settings, the running refresh cycle should follow the change. A new provider or interval should take effect with an immediate refresh. A new address only needs to be used from the next scheduled refresh. Today these edits do not reach the live cycle.

The header already offers sourceChoiceWith, which builds a SourceChoice from the SettingsModel, and applySourceChoice, which points a RefreshCycle at that choice, its host and its interval. Nothing, though, connects a settings change to the cycle. Whoever notices the change would otherwise have to repeat the same choice-and-apply logic. I'll add one header function that takes the cycle, the settings and the list of changed Setting values. That keeps the decision in one place next to applySourceChoice. I forward-declare enum class Setting here rather than include the settings header, as is already done for SettingsModel.

The rule is this. If none of SourceProvider, SourceInterval or QuoteSource is in the list, the function does nothing. Otherwise it reapplies the choice with settings.sourceInterval(). It calls RefreshQuotes only when the provider or the interval changed, so a new address waits for the next refresh. The caller that receives settings-change notifications still needs to call this. Tests should cover four cases: an unrelated setting leaves the cycle untouched, an address change reapplies without refreshing, a provider change refreshes, and an interval change refreshes.